Every outside COM client test carries its own hand-written copy of the Windows types, interface tables, API prototypes and constants. The copies have already drifted: the VARIANT unions list different members, one IDispatch table stops before Invoke, and Invoke's exception-info argument is typed differently from file to file. A layout fix has to be made several times over, and a mistake in one copy can go unnoticed. I want one shared set of declarations for these clients. It must still come only from the public Windows documentation and never from the project's own headers.

This client of libkplatform.so declares everything it uses itself. It defines HRESULT, DWORD, OLECHAR and BSTR as fixed-width typedefs, and it lays out GUID, VARIANT and DISPPARAMS. It builds an IDispatch vtable through Invoke, prototypes CoInitializeEx, CoUninitialize, CLSIDFromProgID, CoCreateInstance, SysAllocString and VariantClear, and defines the VT_, DISPATCH_ and DISP_E_ constants along with two static GUIDs named IID_NULL_ and IID_IDispatch_. The invoke, enumerator and objects clients each hold their own version of the same block, and the versions differ. The VARIANT unions carry different members (pbstrVal in one, punkVal in another, lVal, llVal, dblVal, bstrVal and byref here). The objects client's IDispatchVtbl ends at GetIDsOfNames. The last Invoke parameter is void* here and EXCEPINFO* in the invoke client.

The cause is plain copy-and-trim. Each file took only what it needed. Nothing checks the copies against each other, so the 64-bit layout the header comment promises (VARIANT of 24 bytes, value at offset 8) is stated in comments and verified nowhere. I will move all of it into one header, tests/abi/public_com.h, and include it by relative path from each client. The other choice the files point to is including the project's own COM headers. That would defeat these tests, because they exist to prove an outsider working from the public documentation alone can drive the server. The new header keeps that rule. It is just the clients' copies, merged.

The merged header has to be a superset of every copy. The union needs all the members any client touches, the vtables have to be complete, and the prototypes have to cover SysFreeString and SysStringLen for the other clients. It also needs the IUnknown and IEnumVARIANT tables and constants such as VT_I8, VT_BYREF, DISPID_NEWENUM and E_FAIL. It must pull in stddef.h, stdint.h and uchar.h itself, since this file will keep only stdio.h and string.h. For Invoke I will type the last parameter as EXCEPINFO*. Clients here that pass a null pointer still compile in C. I still need to check any that pass a void* variable. The rest of this file uses IID_NULL_ and IID_IDispatch_ with the trailing underscore, so the header either keeps those names or every use gets renamed. I need to check which one the other clients expect before choosing.

Adding a member to the union cannot move the value at offset 8, but a wrong member wider than two pointers could make the union larger than 16 bytes. brecVal, two pointers, should stay the widest member. The header should carry static assertions on sizeof(VARIANT), offsetof of the union within VARIANT, sizeof(GUID) and sizeof(DISPPARAMS). Then the layout claim gets checked once at compile time for every client, instead of only being written in comments.

Beyond that, the test is the suite as it stands. Each client has to build against the shared header alone and behave exactly as before. That covers this one's property reads and writes, the DISP_E_UNKNOWNNAME path, the invoke and enumerator scenarios, and the objects client's identity and reference-count rules. Any build failure after the switch means one copy relied on something the merged header got wrong.